The demo data's cash box and bank do not behave like a real school's. A few times a year a random "Kasadan bankaya nakit yatırıldı" deposit appears in the bank, but nothing leaves the cash box for it, and nothing stops either balance going below zero on some days. Anyone exploring the demo sees impossible negative balances and deposits with no source. I want each branch to start from believable carried-over balances, move cash to the bank the way a secretary would, and cover any shortfall from the other side. Then neither balance ever ends a day below zero, and every transfer shows up on both sides.

Today `writeManualBankMovements` adds a monthly account fee and, in even months, a deposit on a random day of 200 to 800 times 10000 kuruş. It goes through `addBankMovement` alone, so the bank gains money that the cash box never lost. Nothing looks at the running balances either. On the cash side, salaries, rent and other expenses paid in "Nakit" can pull the box below zero. The bank can go negative too, through fees or transfers paid out before enough card instalments and deposits have arrived. The random deposit is unrelated to how much cash is actually sitting in the box.

I will remove that random deposit and derive the transfers from the money itself. A per-branch, per-day ledger of cash and bank net amounts, kept by `addCash` and `addBankMovement`, tells me each day's change. With it I can simulate a plausible routine. The box keeps a float of 25,000 lira. On Tuesdays and Fridays everything above the float goes to the bank, if the surplus is at least the smallest deposit worth the trip. Any day the box ends below zero is refilled from the bank, and any day the bank ends below zero is covered from the box. Amounts are rounded to whole thousands of lira, as a person counting notes would do.

The simulation also needs starting balances. I will book the float into the box and an opening bank balance on the branch's first day, both under a new "Önceki Dönemden Devir" income type. The opening bank balance is one month of the staff's salaries at the prices of that first day, rounded up. The early months may still fall short, so the planner reports its worst shortfall. I then raise the opening by that amount, rounded, and plan again, for at most eight rounds. This is simpler than solving for the exact minimum, and a slightly generous carried balance looks natural. A tempting alternative is to clamp balances whenever they would go negative. That would invent money with no source, which is exactly the defect I am fixing.

There are some edge cases. When the box is short and the bank cannot fully cover it, the withdrawal is capped at what the bank has in whole notes and never goes below zero. That leaves a shortfall for the next round to fix. When both sides are fine on a non-deposit day, nothing moves. Branches with an empty ledger are skipped. Each transfer is booked as a pair of cash rows on the same day under the "Kasa-Banka Virmanı" expense and income types: one out of "Nakit" and one into "Banka" for a deposit, and the reverse for a withdrawal. The bank row probably gets its bank movement through `addCash`, as other "Banka" rows do, but I should confirm that.

This only works if `writeCashTransfers` runs after every other money-writing step. The generator's call order needs checking so that it comes last. I take a copy of the branch's ledger before booking, because the new rows feed back into it. All three new types must be registered in `writeIncomeAndExpenseTypes`.

The tests should check three things: that each branch's running cash-box balance per day never goes negative, that the running bank balance from the bank movements never goes negative, and that the transfer rows net to zero per branch and day. A further case should confirm that at least one deposit from the box actually reached the bank.